The main window's View Attached Documents command only shows a message saying the attachments window is not available and pointing to Tools | View Document Folder. Users need it to open the job's attachments window for real. Within that window, they also want a way to jump to a selected file's folder.

Right now TfrmMainForm::ShowJobAttachments is a placeholder. It calls m_ui->showMessage with ShortProductName and an "attachments window is not available in this version" notice, and that is the only reason this file includes product_texts.h. I'm removing the stub and its include from here. The real slot probably belongs with the other attachment code, in a separate main_form_attachments.cpp. The header also gets declarations for mnuEditWordDocClick, pmnuAttachFileClick, createAttachmentActions, addAttachmentPopupItems and a lazily created attachmentsForm() backed by m_attachments. Keeping them there matches how the custom report dialog is split out. I still need to check that nothing else in this file uses ShortProductName.

The attachments window also gets a Show in Folder popup item, which goes through the shared command functions. With no file selected it should warn "Please select a file to view." and skip the call. Otherwise it passes the item's real path to showInFolder. The test should pin both branches. It should also cover an item listed in lowercase ("done/") whose real path is "Documents/DONE/", so the shown path keeps the folder's actual case.